The side panel beside the status item cannot be reached from the keyboard. A card opened with Space or Return leaves focus in the quick preview. Tab and Shift+Tab only cycle the preview's own parts and skip the panel's controls. Keyboard users should be able to move into the shown panel and back out again.

Today the controller's header describes the side panel as tied to the preview only through clicks, alerts and hiding. The keyboard stays in the preview: Tab and Shift+Tab go round its parts, and opening a card does not move focus. The panel is shown without taking the focus, so nothing can put the keyboard there. The popover owns the key handling, so the controller should not push focus itself. I'll declare a controller method, lendKeyboardToPanel, taking a forward-declared KeyExit that the preview header defines. It returns false when no panel is shown, picks the entry stop and asks the popover to lend the keyboard there. The false return lets the preview keep cycling its own parts.

The entry stop depends on how the keyboard arrives. Tab goes to the first stop, which is the panel's close button. Shift+Tab goes to the last stop. A card opened from the keyboard goes to the first stop inside the pane's content, and falls back to the first stop if the pane has none. Edge cases: the panel or popover is gone; the style that lets the companion hold focus is missing, where the popover has to end the loan; and a popup re-shown while on loan must keep focus in the panel. Tests should pin these cases: Tab from the preview's last part lands on the close button, Shift+Tab lands on the last stop, Escape returns focus to the preview, and with the panel hidden Tab still wraps within the preview.